Table operations that build SQL from client-supplied clauses, namely row inserts and the update/delete helpers, pass their text to the connection's general runner. That runner accepts a batch of several statements. So a WHERE or SET clause such as "1 = 1; DELETE FROM exampleItem" closes the intended statement and runs a second one. These operations should run only one statement. Text that holds more should run nothing and fail with the SQL error code. Session exec and query should still run multi-statement batches. Texts made only of blanks or comments should succeed and do nothing.

Today `Connection::acquire` prepares the first statement. It reports `kSeveralStatements` when a tail follows, and `run` then steps every statement in turn. `DBtable::rowInsert` and `DBtable::change` both call `run`. A clause carrying "; DELETE ..." therefore reaches the batch branch and both statements execute. Reads go through `RowStream::open`, which already turns `kSeveralStatements` into `DB_ERR_SQL`. The write paths are the gap. Separately, when the text holds no statement at all, `acquire` sets `DB_ERR_SQL` with "the text holds no statement", and `run` passes that failure straight on.

I want a single-statement entry point, `runSingle`, that shares everything with `run` except what it does with the several-statements code. I'll move the body into a private `runText` with a `batch` flag. `run` passes true. `runSingle` passes false, takes no `lastInsertId` (its callers don't need it), and returns `DB_ERR_SQL` with the detail from `acquire` before anything is stepped, so nothing runs. Scanning the text for semicolons myself would be wrong, because a semicolon inside a quoted literal is just text. SQLite's own tail from prepare already tells the two cases apart. I'll also keep the check inside the connection rather than in each caller, so it holds under the same lock as the execution.

The blank-text case needs its own code, `kNoStatement`, so that `runText` can treat it as success and run nothing, whether or not it is in batch mode. I'll check it before the other codes, which means `runSingle` on blank text also succeeds. `RowStream::open` should keep failing for it, so there I'll map `kNoStatement` to `DB_ERR_SQL` alongside `kSeveralStatements`. The header needs the new declarations. `rowInsert` and `change` switch to `runSingle`. Any other caller that builds single statements from client text probably deserves a look as well.

Tests should use the smuggled clause through `setWhere` and show that getOneRow, getNextRow, rowUpdate and rowDelete all return 202. They should also cover the same trick inside the SET text of rowUpdate, and confirm the table rows are unchanged afterwards. A literal holding "b; DELETE ..." must behave as plain text and find no row. On the session side, `exec` of "" and of a comment-only text should return 0. A session query batch that inserts and then counts should return the count from its last statement, and should work again when repeated.